The C and C++ sources and tests are not consistently laid out. Some lines are wrapped by hand, some short structs sit on one line, and some row tables break their initializers in different places. Running the project's formatter over the tree therefore rewrites many lines across files. That makes reviews noisy and prevents a formatting check from passing. I want every file to match the formatter's output as it stands, so that a format check reports nothing. Behaviour and test expectations must stay exactly the same. Hand-laid data tables whose grouping carries meaning should keep their layout.

In this batch test file, the layout is not what the formatter produces. The `row` structs in `BatchFailures` and `BatchFileNames` are written on a single line. Several table entries in `BatchFailures` put the message and the expected file set together on a continuation line. The `BatchTenThousandItems` expectation splits `<< qr_last_error()` onto its own line even though the whole statement probably fits within the column limit. The `jsons` array in `BatchPathLength` is opened with a dangling brace and one element per line. None of this changes what the tests do. It only means a formatter pass rewrites these spots, and a dry-run check would flag them.

The cause is code written or edited by hand without running the formatter afterwards. The same pattern shows up in the other sources I am touching. There are hand-broken `qr_encode_batch` calls in the benchmark and the batch tool, a long `fprintf` in the report generator, and a `for` over `row` initializers in the encode tests. I could add a looser style configuration, or sprinkle format-off guards around each mismatch. Either way the tree would drift again. It is simpler to accept the formatter's output everywhere, so that running it becomes a no-op.

Once a braced initializer in this file no longer fits on one line, the formatter puts each element on its own line. That is why the `BatchFailures` rows end up with the JSON, the message constant (`NOT_OBJECT`, `EMPTY_TEXT`, `ENCODE_FAILED`) and the file set on separate lines. The formatter also expands the one-line struct bodies, and the same rule expands the `paths` array in the test of paths that cannot be written. I accept that. It is slightly longer, but each column of the table is easier to scan. The row built from `too_long_text` by concatenating raw strings keeps its shape; only its trailing message and set are split.

One place needs protection rather than reformatting: the BMP byte array in the test that reads other image formats. Its line breaks line up with the file header, the info header and the pixel bytes, and the trailing comments label those groups. Reflowing it would destroy that meaning. I guard just that initializer with clang-format off and on comments. The following `write_bytes` call still gets wrapped normally.

I also need to make sure the reformatting does not change any tokens. String literals must not be altered, including the adjacent literals in the report text, which stay concatenated in the same order. The raw-string JSON must stay byte for byte the same, and expression grouping must not change. The wrapped conditions in the batch tool, such as `r.ok = json && qr_encode_batch(...) == 1`, keep their precedence because only whitespace moves. Comments attached to struct closers, such as the note that `filename` is a JSON value, stay on the same line after the brace.

Success has two parts. First, the existing tests must still pass unchanged. `BatchFailures`, `BatchFileNames`, `BatchTenThousandItems` and `BatchPathLength` assert the same return values, error strings and file sets. Second, running the formatter in check mode over the sources must report no differences. A CI step probably should enforce that from now on, and it is worth looking at whether one exists.